In tumour/normal and tumour-only runs, the somatic caller decides where to assemble using the generic activity scoring it inherits. That scoring does not look at tumour evidence for a non-reference allele, at whether the normal carries the same allele, at population allele frequencies, or at the panels of normals. As a result, common germline alleles from the resource get called in tumour-only runs, and panel sites are only dropped after the work is done. Active loci should reflect somatic evidence with those vetoes applied. A panel site that lands in a region made active by another site should still be called and marked PON. Loci that are active should also count as callable.

Today the engine overrides exec only to run the base Rivozidiza exec and then call countCallable on the window clipped to the shard. So where activity comes from is decided entirely by the base class, and that logic is probably tuned for germline calling. countCallable fetches the reads a second time. It counts M/D/=/X reference spans for reads that pass the column and mapping-quality checks, and adds to callable_ every position where the combined depth reaches callable_depth. Panels only come into play in calcRegion, where a kept site that is inPanel is skipped unless call_pon_sites is set. That means a panel site still opens a region and costs assembly. In tumour-only runs, nothing stops a frequent population allele from becoming active and then being called.

I want the somatic engine to override scoreActivity, so it sets activity itself locus by locus in a single pass over the window's reads. Tumour reads add observations of (locus, code, quality), where the code is one of A, C, G, T, another base, or an indel/soft-clip boundary. Normal reads go into per-locus counts and quality sums for each code. From the tumour observations I take the best code and compute a log-odds, and a locus becomes active when that log-odds reaches min_init_tumor_lod. Three vetoes apply after that. When a normal is present, the locus is dropped if the normal's best allele is the same, covers more than 0.3 of normal depth, and has a quality sum above 100. In tumour-only runs, a germline record covering the locus with AF above max_germline_af vetoes it. Any record in any panel vetoes it unless call_pon_sites is set. I keep the resource lookup in a separate vetoedByResources so it only runs on loci that already pass the tumour threshold.

I could keep the base scoring and add the vetoes afterwards, but the base scoring knows nothing about tumour against normal. I could also keep the skip in calcRegion, but then a panel site that sits in another site's region would be lost silently. Once the panel veto happens at the activity stage, the calcRegion skip can go. A lone panel site never forms a region, and one that rides along in another region is called and marked PON through the existing inPanel flag. exec and countCallable go away, because depth falls out of the same scan. Callable now counts loci that are active or whose depth reaches callable_depth, still clipped to the shard's start and end.

There are several edge cases in the scan. For short paired fragments with both mates mapped, opposite strands and an isize of at most 100, the walk is limited to the span both mates cover, so adapter bases never count as evidence. A base whose quality is below 7 is not evidence. Soft-clip boundaries need good quality on both sides. An insertion is recorded once, at the base before it; a deletion is recorded at the base before it and again at each base it removes. Mismatches inside the mate's span are capped at quality 20 plus 5, so overlapping mates are not counted twice. The window is clipped to refEnd, and loci outside the shard's interval have their activity forced to zero. A germline record only counts when it actually covers the locus, and a missing or unparsable AF counts as 0.

The header has to drop exec and countCallable, declare the two new methods, and replace depthReads_ with the scan scratch buffers.

Tests should pin down three things. In tumour-only mode, truth germline sites listed in the resource with AF 0.3 must not be called, while a site with low AF still gets a POPAF. Panel sites that stand alone must be absent, a panel site sharing a region must be present and flagged, and with --call_pon_sites every panel site must be called and flagged.